When a host's handler throws a control error during a ButtonEx drag, the program dies. This applies to both the handler answering a target's data request and the handler for drag feedback. The error should not end the program. It should be logged and the drag should carry on.

In OLEDrag, ButtonEx emits OLESetData from the callback that supplies data when a target asks for it. It also emits OLEGiveFeedback from the drag's actionChanged connection. Both signals reach host handlers while runDrag runs the drag's nested loop, called from the platform's drag handling. If a handler raises a ControlError, the exception unwinds into Qt's event loop. Qt cannot carry exceptions, so the program terminates. I wrap each emit in ControlError::contain, the same helper I'm using in the event() overrides and timer slots of the other controls. It catches ControlError, logs it as a warning under skytuner.controls, and lets the step count as handled.

I wrap at each emit site rather than around runDrag. A throw inside the nested loop would have to pass through Qt frames before reaching any wrapper outside it. In the feedback lambda, defaultCursors simply stays true if the handler fails. A test should have a handler throw from OLESetData and from OLEGiveFeedback, then check that the drag completes and a warning is logged.